Every test that needs an upgrade context builds the same long list of parts on its own: package info, product registration, computer name, local IP, a recording window and a no-op process list, then an eleven-argument initializer. The script runner tests repeat this twice, and other test files repeat it again. Adding or reordering a context member means editing every copy. The wish is a single shared way for tests to get a ready context, with only the differences spelled out.

Today the ScriptRunnerTest fixture holds its own T_PackageInfo, T_ProductReg, computerName and localIP strings, a RecordingWindow and a NoProcesses. It passes all of them, with the prog folder, connection, query, command and file system, positionally into UpgradeContext. UnreadableScriptFailsWithEmptyName copies that whole initializer just to swap the file system for PhantomFiles. The same pattern appears in the ODBC script tests, the database connection tests and the kxpack test, so the boilerplate is shared across files.

I'll move the plain-value parts into a support helper, UpgradeParts in tests/support/upgrade_parts.h. It holds Package, Product, ComputerName, LocalIP, Window and Processes, and gets designated initializers for the fields a test cares about. A Context(folder, files, connection, query, command, processes) member builds the context. Connection, query, command and file system differ per test (fakes, ODBC, PhantomFiles, PosixFileSystem), so they stay arguments rather than members. To keep the test bodies unchanged, the fixture keeps references named package, product and window that bind to parts' members. Member order matters: parts must be declared before those references and before context. Because the context holds references, parts must outlive it, and the fixture's order ensures that.

The other test files need the same change. Tests that need a fresh window per case, as in the database connection loop, can build their own UpgradeParts. A test should confirm that what the script runner writes through the context still appears in the fixture's window and package. The existing assertions cover this through the reference aliases.